A GIF whose header claims a huge screen and image, say 16383 by 16383, can make the reader reserve memory sized by that claim even when the file holds no pixel data, is cut short, or holds only a few rows. A few hundred bytes should never cost hundreds of megabytes. TIFF already keeps reads bounded this way. GIF reads should also take no block larger than their actual data can fill. A GIF that really does contain a large picture must still read every line, using about the picture's own memory and no more.

The memory test in `ReadMemory.AFileTakesNoMoreThanItsDataCanFill` only builds TIFF rows. For each row it writes the bytes to a file, opens it with `openimg`, and reads lines until `readline` fails or the height is reached. It then checks that the largest block the probe saw is positive and at most the row's limit. The loop also asserts that every row is under 1024 bytes. Nothing records whether the read got through every line, so a reader that gave up early and one that read everything look the same.

For GIF the problem is probably that the reader sizes its screen or line buffers from the logical screen and image descriptor up front. At 16383 squared that is a very large block, whatever the LZW stream actually holds. My fix is to let the GIF reader grow its storage as decoded rows arrive, bounded by what the data can produce. The test needs to check that from the outside.

I am adding four GIF rows, built by a small test helper that writes a GIF from a spec and a list of pixel codes. The first is a 16383-square screen with no data, limited to 1 << 16. The second is the same file cut to 79 bytes after 900 codes, limited to 1 << 19. The third has exactly 3 rows of data, limited to 1 << 20. The fourth is a truly full picture, 16383 wide and 64 tall, whose limit is 64 * 16383 * 4 plus 4096 of slack. That is roughly one 32-bit value per pixel, so "reads whole, in the picture's memory" becomes measurable. The full file is well over 1024 bytes, so the size assertion moves into the TIFF branch, where it still guards those rows.

Because a bounded reader could cheat by refusing everything, each row now carries a `whole` flag that defaults to false. I hoist `y` out of the loop and record `height` from `file_height`, starting at -1 so a failed open never counts as whole. Then I expect `y == height` to equal `whole`. The truncated and three-row files must stop short. The genuine tall picture must deliver all 64 lines.

The edge cases I care about are an image with no data at all, a stream cut partway through a code, and a stream that ends cleanly but early. All three still need `largest_block` above zero, so the probe keeps watching the GIF path's allocations. Whether the GIF code allocates through the counted path still needs a look when I change the reader.